A sprite's "frames" key takes a frame count and a frame rate. Today the count is read as a float and cast to an unsigned integer, so a value like -4 or 2.5 is quietly accepted and turned into a frame count that makes no sense. Such a count should be rejected with an error that names the line and says the value is not a whole number, as other bad values already do.

In SpriteKeys, the "frames" handler calls Numbers<float>(2). It then does static_cast<unsigned int>(f[0]) for atlasFrameCount and uses f[1] as atlasFrameRate. A negative count goes through a float-to-unsigned cast, which is undefined behaviour, and a fractional count is silently truncated. The root cause is parsing the count with the same float path as the rate. I'll read the value as two words with Words(2) and parse each word on its own: Parse<unsigned int> for the count and Parse<float> for the rate. That lets each field get its own type check, and the "not a whole number" message probably comes from the unsigned parse. The rate keeps its float parsing, so "nan" should still fail the way it does for drift. I should check that Parse<unsigned int> really refuses a leading minus sign rather than wrapping the value.

For tests, I'll add a case to BadValuesNameTheirLine: a DS_BirdConstructor with "frames -4 2" should report "line 3: frames: \"-4\" is not a whole number". That fixes both the line number and the quoted bad word in the message.